The constant block at the top of this file lists five related limits as separate one-line declarations with no explanation. A reader can't tell which values belong together or what they mean. Group them and add brief comments so each purpose is clear, without changing any value.

Right now the file declares kHighestPaletteNumber and kPaletteEntries as two unrelated constants that both equal 13. Nothing says that one is the largest palette number a face may name and the other is the number of entries the palette holds. The three record-length constants (kLinesPerPoint at 8, kLinesPerEdge at 4, kLinesPerPaletteEntry at 7) are also separate lines with no note that they are fixed line counts per record. I'll join each related pair or trio into a single declaration with a short comment above it. I'll leave kHeaderCarriageReturns and kUnusedLinesAfterPalc as they are.

This is purely cosmetic. The names, the int32_t type and every value stay the same, so no code that uses them needs to change, and the compiled result should be identical. No new test is needed. The existing parsing tests should keep passing, and that is the only check that matters.